reduce and compose with /into give wrong results when the block being walked is the /into target itself: the walk reads back values it has just written into it. The result should be as if every value were made first and then put into the target.

When a reduce or compose walk is about to read the target's own buffer, I want it to take back what it has written there, go on in a fresh block, and put that block into the target at the end. The natural way to do that last step is an ordinary insert action, and `run_action` already runs an action on cells under an anon frame. It sits in an anonymous namespace, though, so I take it out and declare it in the header, with a comment on `refs`. The caller will be a native that still has its own cells on the stack, such as the target cell pushed by `make_output`. Those must stay rooted after the insert returns. So I end the frame with `pop_frame_to_base` and not `pop_frame_discard`. I still need to check what the discard variant does to cells below the frame, and whether any existing caller depends on it.

Tests should cover reduce and compose /into a block that is also the one being walked. They should cover both append (position at tail) and insert (position before tail), and check both the block's contents and the answered position.